Admission record locks are held by workstations and compared against the server clock as wall-clock time. If sessions run in different time zones, or the clocks cross a daylight-saving change, a lock can seem lapsed or still held when it is not. Lock moments should be compared as true instants, so every station judges a hold the same way.

Right now the schema header documents day-arithmetic placeholders such as SECONDSBETWEEN and YEAROF/HOUROF. Nothing in it turns a stored local date into a session-independent instant. Conn::serverNow returns LOCALTIMESTAMP, which follows the session's TimeZone and shifts across daylight-saving changes. Lock moments compared against it can therefore disagree between stations. I want to store or compare lock times as instants, so I'm adding a Conn::serverInstant that reads CURRENT_TIMESTAMP's epoch. I'm also adding an {EPOCHOF date} placeholder that forEngine expands: strftime('%s', x, 'utc') on SQLite and EXTRACT(EPOCH FROM CAST(x AS TIMESTAMPTZ)) on PostgreSQL. That converts existing local-time columns to seconds since 1970 without changing the other placeholders. I'm declaring it in this header and documenting it next to the others.

The migration itself is a new step, schemaLockInstant, which has to be declared here and added to steps(). Tests need to check that a save's hold confirmation does the right thing in four cases: the hold renewed a minute ago, the hold lapsed with nobody taking it over, the hold lapsed and another station took it over (the refusal names WS-B), and another station took it over and then gave it up. I also want a test that reads the server clock in different zones through QTimeZone, to make sure the comparison doesn't drift.